When a session is restored, it can write a document back over whatever file its record names, and the user is never told when the restore did something different. A restore should leave files it did not write untouched. It should save those documents somewhere new and tell the user, in one alert together with any partial failure.

The test fake of SessionStore currently builds each Entry from just a document and a frame, and it never reports a partial read failure. The two-field Entry matches the old store, though the old store could already report a partial read failure. Now the real reader passes the saved-images folder into CrelDocument::restoreAfterUpdate and gets back a notice per entry. The delegate gathers those notices, adds the described takeReadFailure, and reports everything joined in a single alert. For the fake to drive those delegate tests, each Entry needs a notice as its third field. I will have the fake take a notices vector, indexed per frame, with an empty QString when a frame has no notice. It also needs a partialFailure string that takeReadFailure turns into a CrelError::capture exception, and a null pointer when that string is empty.

I am keeping the fake plain data rather than running the real restore. That way delegate tests can choose exact notice text and failure text without real files on disk. Tests should pin down a few things. There should be one alert when there are several notices plus a failure. Frames that have no notice should add nothing. And when there are no notices and no failure, there should be no alert at all.